Files cut short, such as partial downloads or files that lost their tail, report the length their header or index claims rather than what they actually hold. Playback then runs past the last real picture or sound and fails or stalls there. AVI files whose index is missing report a wrong frame count. A single still image reads as zero frames, and is re-copied on every frame it is shown. The wanted outcome: video and audio lengths end where the file's data ends, the length the file claims is still available, and one-picture streams count as one frame.

Today `VideoDecoder::open` works out the end and the frame count in two ways. For AVI with times from packets it takes `storedFrames` from the first and last index entries. Otherwise it asks a local `lastPictureEnd`, which opens a second demuxer, seeks back from the container's end and reads up to `kEndProbePackets` packets to find where the last picture ends, and it only ever moves `facts.end` later. None of these paths asks whether the index lists packets whose bytes lie beyond the end of the file. A truncated MP4 or AVI therefore keeps its full stated length. A Matroska file cut short has lost its cues with its tail, so its end comes only from the header. An AVI without an index falls back to whatever the header says.

I want one shared view of the index that tells me how many entries there are, how many of them are held inside the file, the first and last times, the last held time, and whether the index is cut. Audio needs the same thing; it wants the first missing time. So I am moving the index reading, `lastPictureEnd`, a Matroska segment-cut check, a last-whole-packet scan and an AVI frame counter into a shared StreamExtent helper. That is better than keeping private copies here, because the audio decoder would otherwise duplicate them.

I am splitting the logic by case. For AVI with packet times, `storedFrames` spans first time to last held time, and a cut index sets `statedFrames` from the full span. When fewer than two index entries exist and the header claims more than one frame, I count the pictures in the file and keep the header's `nb_frames` as `statedFrames` if the count falls short. For other containers with a cut index, `storedFrames` becomes the held entries, at least 1. The old count and the old end go into `statedFrames` and `statedEnd`. `end` moves back to the last held time plus `frameUnits`, but never below `firstPicture + frameUnits`. Matroska gets the same end clamp from `lastWholePacketEnd`, but only when the segment is actually cut. Files that are not cut keep the existing `lastPictureEnd` path.

`onePicture` is set when `storedFrames` is exactly 1. When the count is unknown, it is set when the end lies within one `frameUnits` of the first picture. The QuickTime source's `frameCount` truncates to a 60 Hz grid and can return 0 for a very short still, so it takes the max with 1. The QuickTime and AVI sources also expose `statedFrameCount` and `holdsOnePicture`.

For the still-image cost, I add a `serial` that `promoteLookahead` bumps whenever a new picture becomes current, and expose it through `currentPictureSerial`. The QuickTime source keeps its copied bits with the serial and depth they came from. It re-copies only when either changes, and resets the serial on close or on a failed copy so stale bits are never reused.

Edge cases to watch: an index with no held entries, where `end` stays put unless it is unknown; a `facts.end` of -1; and a held end later than the stated end, which should not extend anything. Tests should cover a truncated MP4 and a truncated AVI, each checking the reduced `end`/`storedFrames` and the kept `statedEnd`/`statedFrames`. They should also cover a truncated Matroska file, an AVI with its index stripped, a single-frame clip giving `frameCount` 1, and an intact file whose stated fields stay -1. A last check is that repeated reads of a still do not call `copyPicture` again.